The remote-control tests never check what happens when the window system minimises the remote-control window and the user opens it again. It should come back restored, not stay minimised. Test suite names should also say what they cover, so reports group sensibly.

The PicturesAndTheAlwaysOnTopBox test already checks that clearing the always-on-top box leaves the window shown in its place. It then closes the window with the minimize and close buttons and reopens it. What it misses is a minimise done by the window system rather than by our buttons. In that case the window keeps its minimised state, and opening it again could simply leave it there. I add that case inside this test, where the window is already shown: I call showMinimized() directly, as the window system would, and then expect open() to return a window that is not minimised. If that fails, open() probably needs to restore the state rather than just show the window; I still need to check that.

Separately, the program-end test sits under a suite called ProgramEnd. That name describes one scenario rather than the thing under test, so I rename the suite to Program. The renames in the other test files follow the same idea. Nothing inside that test changes.